A new command-line listing of the profile's tasks has to print the tasks' texts as UTF-8. Those texts are stored in the ANSI code page, though, so names outside ASCII would come out garbled. The code-page conversion that can fix this lives privately inside the process launcher, where the listing code cannot reach it.

Today the launcher's source file keeps a private Recode in an anonymous namespace. It converts a string from one code page to another by going through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. If the input is empty, or if either sizing call returns a length of zero or less, it gives back the input unchanged. The launcher uses it to turn failure texts between the system code page and UTF-8. The scheduler application now needs the same conversion, from CP_ACP to CP_UTF8, for task texts it hands to ListProfileTasks.

Rather than copy the function, I am moving it, unchanged, into the shared wide-text header next to Widen and Narrow, as an inline function. The launcher then includes that header and drops its own copy. That header is also where the launcher gets Widen, which it needs to open its output path with CreateFileW.

Keeping the behaviour identical matters: the launcher's failure messages must read the same as before. A test should check three things. An ANSI string with accented characters comes out as the expected UTF-8 bytes. An empty input comes back empty. Text that cannot be converted comes back as it went in.